The check that the real, unstubbed computer move answers the two-stone opening with one of the four best points sits in its own separate test. It belongs with the test that covers the scan-direction answers to that same opening. The suite should exercise both the stubbed scan orders and the real draws in one place, so that the two-stone opening behaviour is documented once, and coverage should stay the same.

Right now TheRealScanPicksOneOfTheBestPoints is a standalone test that comes after SeedsEveryDrawWithTheTickCount. It builds a CGoEngine, sets a black stone at (7,7) and a white stone at (8,7), and expects ChooseComputerMove(kBlackColor) to return one of (8,8), (8,6), (7,8) or (7,6). AnswersTheTwoStoneOpeningByTheScanDirection already loops over the scan configurations for that opening. It names each case by direction, such as "up" or "down", and checks the expected point for each. The unstubbed assertion is the natural closing step of that same story, so splitting it into its own test scatters one behaviour across two places.

I plan to move the block to the end of AnswersTheTwoStoneOpeningByTheScanDirection, with a short comment saying the real draws pick one of the four points, and then delete the separate test. The assertion stays exactly as it is, with the same setup and the same AnyOf over the four points. It needs to use a fresh engine, so that no stubbing from the loop above carries into it. That is probably fine, as long as the loop's stubs are local to each iteration. I should still check that. The seeding test does not change.